The inner column loops in `accumulate` run slower than they should. With plain pointers into `us` and `cov`, the compiler has to assume the output rows and the covariance row may overlap, so it either skips vectorizing or adds runtime overlap checks. These loops are the hot path. I want them to vectorize cleanly without changing the order of summation, so results stay bit-identical.

Today `accumulate` walks `rows` in blocks of four, and then one at a time for the remainder. For each input index j in [begin, end) it adds into `dots` and then sweeps every column of the covariance row `cov + j * n`, adding `a * c[col]` into one to four output rows taken from `us`. Because `u0..u3` and `c` are ordinary pointers, the compiler cannot prove that a store to `u0[col]` leaves `c[col]`, or another `u` row, unchanged. That blocks clean vectorization of the innermost loop, which is where almost all the time goes. I will mark the output rows and the covariance row pointer `__restrict` and put `#pragma GCC ivdep` on the inner column loops, in both the four-row block and the single-row tail.

This is a promise to the compiler, not a rewrite. It holds only if `us` never aliases `cov`. The four output rows are disjoint n-length slices, so they cannot overlap each other. Callers probably pass a separate buffer, but I still need to check that. Each column is its own sum, and the loop order over j is unchanged, so vector width should not change the results. That is the same argument the companion change in `sum_inputs` relies on. A test should compare `us` and `dots` exactly against a scalar reference. It should cover a k that is not a multiple of four, so the tail runs, and an n that is not a multiple of the vector width.